The distance field build allocates its column-sweep buffer as a fresh local vector on every call. That buffer is not counted in the maps' memory budget either. It should live with the other reusable smooth-bevel maps, so that repeated renders reuse it and the budget reports every byte the maps hold. The test that checks the maps stay within their budget should cover it too.

Today BuildDistanceField creates a local std::vector<int32_t> sized wordsPerRow times 64 on each call, fills it through GrowExactly, and passes it to ColumnOffsets. The other per-picture buffers are kept in SmoothMaps and reused. SmoothMapsBytes, the budget, adds up pixels, offsets, bits and rows, but never this sweep buffer. I want to move the buffer into SmoothMaps as a member, nearestRows, and grow it with GrowExactly before the bands start, so the band work still cannot raise. Then SmoothMapsBytes needs a sweeps term: the width rounded up to whole 64-column words, times 64, times sizeof(int32_t). That matches wordsPerRow * WordBits, provided wordsPerRow is (width+63)/64, which I still need to confirm. The budget test should add Held(maps.nearestRows) to the per-picture sum and keep checking it stays at or below SmoothMapsBytes.

While I'm here, GrowRows is a file-local helper in the distance-field file, and RenderSmoothBevel has an identical try/resize/catch bad_alloc block. I'll make it a single inline helper in the shared header next to GrowExactly and call it from both places. After that neither .cpp needs <new> directly. The header now catches bad_alloc itself, so it must provide <new>. I should check that it does.